Three link situations need to be pinned down in this test file. When the scanner stops answering partway through a read-all and the link gives up, the case shown should still reflect whatever data has already arrived: its coordinate table, with no stale rows, and its panel. Pressing Connect again while a TCP connect is still pending should give up the first attempt and open the new link with no error box. Disconnecting and reconnecting before the old socket has finished sending should do the same. Each of these should end with a working link or a correct view.

Today `readAllRefreshesTheViewsOfTheCurrentCase` only covers a read-all that finishes. It edits case 0 locally, flips the area table selection away and back so the Out1 table shows the local points, connects over serial, waits for `ReadAllArrived`, and then compares the table cells with the emulator's case 0. It never covers a read-all the link abandons. In that case the model may already hold the scanner's case 0 while the views still show the old outline. The row loop also runs only over the scanner's point count, so leftover rows from the longer local outline would go unnoticed.

I want to turn that test into a data-driven one. The "finished" row keeps the current behaviour. Two rows use the emulator's Silent fault. With `TagRArea` and one answer first, case 0 arrives and then the scanner goes quiet. With `TagRPara` and zero answers, the parameters never come back. For the silent rows the test cannot wait for the read-all to arrive. Instead it waits, bounded by `TransferMs`, until exactly one "警告" prompt appears, which is the link giving up. I also add a `rowCount` comparison, so a table that is only partly refreshed fails the test. The same case is worth covering in the other window tests too, so the read-all that gives up is checked wherever the area views live.

`interruptedTcpConnectIsGivenUp` already covers a pending TCP connect interrupted by switching to serial mode or by opening serial. The missing case is the user pressing Connect again for TCP. I add a "tcp open" row that calls `CreatEthernetPort("127.0.0.1")` during the pending connect. It expects the link to open on the TCP channel, every request the emulator receives to arrive on that channel, and the status to read "连接到127.0.0.1:8080". The existing check that the count of "参数" prompts matches the total number of prompt requests still applies.

The harder case is disconnecting and reconnecting while the closing socket still holds unsent bytes. Timers or `qWait` would make it racy. What I need is a hook at the moment the link has written its first area request but the socket has not yet flushed it. The link shows its progress dialog right after that write, so an application-wide event filter that fires on the first `QEvent::Show` of a `QProgressDialog` catches exactly that window without touching production code. Inside it I call `CloseSerialPort` and then `CreatEthernetPort`. The helper moves the stored step out and clears it before running it. That way the reopen, which will show a progress dialog again, cannot run it a second time. The filter always returns false, so the show goes ahead normally. The test then requires that the step ran, that the link opens, that a full read-all arrives, that the status shows the TCP address, and that no "错误" box appears.

The production side probably has to drop or disconnect the old socket so that its late bytes or errors do not reach the new link. It probably also has to refresh the current case's views whenever a read-all ends, not only when it completes. The exact places in the link and window code still need a look. Since the fix is shared, the other window tests should pick up the matching pending-connect and midway-give-up cases.

The tests to rely on are these. A given-up read-all leaves the table rows equal in number and in value to the received outline. A re-pressed or re-opened connect ends with one working TCP link and no error prompt.